When a local file holds long stretches with no tag in them, the engine searches those stretches byte by byte, and that makes loading and seeking slow. The player already knows where these stretches are, so the engine should be able to skip them and never see those bytes.

Right now the load path in MpvCore passes streams_->Add the file, the patches, the prefix and realStart. The engine then reads the prefix, followed by the file from realStart onward with the patches applied. Every byte past realStart goes to the engine. So a long tagless stretch gets scanned in full, even though the player found out during its own pass that nothing is there. LoadRequest is gaining a list of cuts, given as [from, to) offsets in the file, and LocalStreams::Add is gaining a matching Cuts argument that defaults to empty. The only change needed here is to forward request.cuts on the local-file branch. URL sources pass their string unchanged as before.

The actual skipping does not belong in the engine options. It goes in the byte reader that sits behind the tibrok stream, which is moving out into local_reader.h. That keeps the engine unaware of the cuts. Callers that don't supply cuts will behave exactly as they do today. Things I still need to look at are the edge cases: how cuts interact with patches and realStart, overlapping or adjacent cuts, seeks that land inside or across a cut, and a reported size that subtracts the cut lengths. A test should pin down that the bytes the engine reads and the size it is given both equal prefix plus file minus cuts, with patches still applied.